When the notepad receives a termination signal and its note cannot be written, it keeps the unsaved text elsewhere without asking. Two situations are not covered. First, if nowhere is left to keep the text (the data, runtime and temporary locations cannot be created), the program must say plainly that the text is lost and end with a failing status, not end quietly as if all were well. Second, a signal that arrives while a dialog box is open must end the program cleanly once the box closes, keeping the text and releasing the folder's lock.

Today the signal test starts a copy with only `XDG_DATA_HOME` pointed into the test folder. It types, turns `npad.txt` into a directory so the note can be neither written nor replaced, and sends SIGTERM. It then expects exit status 0 and exactly one kept file, "before typed". That covers the case where the fallback works. It says nothing about the case where every fallback location fails, and nothing about what the program prints.

I want the lost case to be visible to whoever sent the signal. The user cannot be asked at that point. So the stderr message and the exit status are the only signals left. The rescue path should try each place it knows, probably the data directory, the runtime directory and the temporary directory. When all of them fail, it should print that the unsaved text could not be kept anywhere and exit with status 1. When one succeeds, it should say where the text was kept and exit 0. In both cases the message must never echo the typed text, because stderr may end up in logs. I still need to check the program's signal and rescue code for how it picks these places and whether it already reports a failure.

To make the lost case happen in a test, I have to block all three locations. `StartAndType` should accept the folder names for `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. An empty name leaves the variable as inherited, and the default keeps today's behaviour of setting only the data directory. For the lost case I point all three at `program/quorvin`. That is probably the program file itself, so any attempt to make a folder under it fails. This is simpler and more dependable than fiddling with permissions, which a test running as root would ignore. I will turn the old test into a table of two cases, kept and lost. Each case checks exit status, the number of kept files, the expected phrase, and that "typed" never appears in stderr. A test named "WithoutAsking" keeps its meaning because neither path opens a box.

The second gap is a signal that lands while a modal box is open. A nested event loop could swallow the quit, or the program could save over the other program's change. I will set this up by writing "theirs" into the note from outside and pressing Escape. Closing then opens a box about the outside change, and I wait for the " Notepad" window to appear before sending SIGTERM. The program should end once the box has closed. The note must still read "theirs", so nothing is written over the other program's version. The typed text must be kept as "before typed", the exit status must be 0, and `quorvin.lock` must be gone.

Two points are still open and need a look in the program's code. One is how the box is dismissed when the signal arrives. The other is whether the lock is released on every exit path, including the status-1 one.